Two channel files in the GUI each carry their own private copy of the same helper that formats channel numbers as "3, 6, 10-11". The copies can drift apart and show users inconsistent text. One shared implementation should serve both places, with identical output.

This file and another channel file each define `numberRanges` in an anonymous namespace, with the same body. It walks an ascending `std::set<int>` and collapses each run of consecutive numbers into "first-last". Single numbers print alone, and the parts are joined with ", ". Any fix to one copy has to be repeated by hand in the other. I want one definition in a shared header under gui/channels, which both files include, and both local copies go away. Call sites stay as they are, so the new function keeps the name and signature. The new header and its source file have to be written and probably added to the build.

A test should pin down the exact text. An empty set should give an empty string. One number should give "5". A run of two should give "10-11", not "10, 11". A mixed set such as {3, 6, 10, 11} should give "3, 6, 10-11". The test should also check that negative numbers and runs at the ends of the set are handled the same way.